Inserting a personal entry is refused as "store full" once any entry already holds the top number, 65535, even though lower numbers are free and the tables are far below their record capacity. A user whose lexicon or earlier entries reach that number can no longer add words at all. A new entry should instead take the smallest number that is not in use. Only a genuinely full table should refuse. Store changes must also stay correct when the in-memory tables are older than the files on disk, so the store tests need to build their contexts that way.

Today the store numbers a new entry one above the largest number among the slots, leaving out the slot being replaced. Once that largest number is 65535, the insert is refused with StoreFull. The test NoEntryNumberAbove65535 pins exactly this: it bumps the first slot to 65535, inserts "gamma", expects StoreFull and an unchanged snapshot. The cause is that gaps are never reused. A number freed by a deletion, or one the lexicon simply skips, stays lost forever. So the ceiling is reached long before the 40000-record capacity.

I want the new entry to take the smallest free number instead. Renumbering existing entries is not an option, because numbers are stored in the files and Greek lines anchor on them. A random free number would make results and tests unpredictable. The smallest free number is deterministic and never disturbs an existing entry. The capacity refusal stays as it is, and AFullTableTakesNoMoreEntries keeps expecting StoreFull.

The new test inserts "beta", which gets number 5 after the lexicon's 1 to 4. It then sets the first slot to 65535, which frees number 1, and inserts "gamma". It asserts that the English file has two lines and that the second line holds "00001gamma" at offset 5, ten characters long. That pins both the number chosen and its zero-padded column.

The same work has other consequences for the tests. The store context now takes the loaded file set first, so every context the tests build gains `files`. The store probably checks that the tables were built from the files as they are now. So the hand-built full table in AFullTableTakesNoMoreEntries has to carry the real tables' stamp. Without it, a staleness refusal could hide the capacity refusal. RecoverPersonalStore now returns a result rather than a bool, so the rollback test checks `.done()`. The fixture loads merged tables through the file system and identifies an entry for update by number and kind instead of by slot. The fault test also gets a fault at each lock and each read.